During an update run, a database failure such as a full disk, an I/O error, a lost connection or a dead transaction handle is treated like an ordinary row error. The run then keeps sending calls over an attachment that can no longer work, and the engine can hang for good. An EFBIG failure, where the file hits the system's size limit, also gets no specific reason of its own. The run should stop cleanly instead, with a clear German message.

At present `DbError::kindOf` maps ENOSPC/EDQUOT to DiskFull but has no case for EFBIG, so a file that hits the size limit falls through to a later branch or to Other. The update code matches "File too large" only by its own hard-coded text, so that reason never passes through `DbError::reason`. I add a FileTooLarge kind and place it right after DiskFull in the checks. Its reason gets the same German sentence the update code already uses, so `DatenbankGrund` can compare against `DbError::reason(FileTooLarge)` the same way it does for DiskFull. Nothing in this file yet answers the separate question of whether a failure leaves the attachment unusable, and the kind alone does not cover it.

So I add `DbError::invalidates(status)`, a separate predicate. It checks the status vector's codes for I/O, network, shutdown and bad-handle codes and `isc_savepoint_backout_err`, and the system errors ENOSPC, EDQUOT, EFBIG and EIO. A predicate beside `kindOf` fits better than more kinds because the two axes differ. A missing file is FileMissing but still arrives with `isc_io_error`, so it counts as unusable. A failed login or a gbak "in use" does not. The transaction wrapper will call this to mark itself unusable, and the update run will then drop the connection and stop. The data-driven test needs an expected "unusable" value for every row, and the pairs where the kind and this flag differ deserve explicit rows.